The test for exit code 5, where the program cannot start, depends on the real PEVF07 package and the exact internal error text it prints about an unassigned "frmRadicalClass". That ties the suite to one real program's incidental failure. The case should be triggered on purpose through the test program and should give a predictable, self-described error message.

The failure table in FailuresHaveTheirOwnExitCodesAndSayWhatWentWrong checks exit code 5 by launching `--program PEVF07`. It expects "the program could not start: QRN DLL Internal Error :" followed by a message about "frmRadicalClass". That text comes from whatever PEVF07 does internally, so the case breaks if that package changes or is missing. The exit-6 case already drives TESTPRG with `--user nobody` so that Initialize returns -1. I want the same pattern for the start failure: `--program TESTPRG --user crash`, expecting the prefix and then "no start for crash".

This means the test program itself has to fail its start step when the user is "crash" and report that message. That part still needs writing or checking. The harness prefix "the program could not start: QRN DLL Internal Error :\n" stays as it is. Separately, the single-line `if` with EXPECT_EQ in TheConditionReachesTheProgramInItsCodePage gets braces. The gtest macro expands to an if/else, and a bare if around it can trigger dangling-else warnings.